When a folder is bundled, each subfolder is read in full and sorted before its entries are counted against the cap on listed files and folders. A folder with an enormous number of entries is therefore held whole in memory before it is refused. Reading should stop as soon as the remaining budget is exceeded, and the same "holds more than … files and folders" refusal should come back. Ordering must not change: each folder's entries in name order, placed before what they hold. The cap applies to the whole tree, so several folders that are each under it but over it together must still be refused.

On Windows today, ListInto calls FindFirstFileW/FindNextFileW and collects every entry of a folder into a local vector called `here`. It then sorts that vector by name. Only while it copies those entries into the output does it compare `entries->size()` against `maxEntries`, and it recurses into each folder as it goes. The POSIX version has the same structure with opendir/readdir. The cap is real, but it is checked only after a folder has been read completely, so it does not bound memory for a single huge folder. The recursion, the sort and the error wording are also written twice, once per platform.

I will cut the platform code down to listing one folder, `relative` below `root`, with a `limit`, and have it return one of three outcomes: listed, too many, or unreadable. It gives back the entries unsorted. If a further real entry arrives once `limit` entries are already held, it calls FindClose and reports too many right away, so a folder of exactly `limit` entries still lists. Only the unreadable case fills in `error`. The walk over the tree, the sort and the "holds more than" message then live once, in the bundling code. That code passes `maxEntries - entries->size()` as each folder's limit, so the running total can never pass `maxEntries`. I prefer this to keeping a limit inside the recursive platform function because the platforms then share one walk and stay in step. The output vector is cleared once the folder has been opened, and a partial result after too many is simply discarded by the caller. The header comment must now say the entries come in no particular order and are named relative to `root`.

A test should build two folders that each stay under the budget but exceed it together. It should expect the "files and folders" refusal, which shows the budget is shared across the tree and not applied per folder. The existing too-many-files case should keep passing.